Under ctest each test gets its own process and a fresh root folder. When a test program is run directly, though, all of its tests share one root, so a later test can find files an earlier one left behind. Each test needs a separate folder of its own under the root, so tests stay isolated whichever way they are run.

Today the test helpers give only Root(), which returns g_root, the fresh folder made for the process. That is fine under ctest, where every test is its own process. Run directly, a test program reuses one root for every test in it, so a test that writes to a fixed path under Root() can see leftovers from a test before it. I want a helper that returns a path under the root that is unique to the running test. I build it from gtest's current_test_info() as "<suite>.<test>" under a parent folder that defaults to "tests". I create the parent but not the leaf, because some tests want to create or check the leaf themselves. Outside a running test, info is null, and I fall back to the parent folder.

Parameterised test names contain '/', which would add extra path levels. I replace it with '_', which means pulling in <algorithm>. A test should check that two tests in one run get different paths, and that a parameterised name comes out as a single component. Callers that write straight into Root() probably need to move to the new helper, which still needs a look.